Opening a chart file that is damaged partway through loads only the blocks before the damage and says nothing. The user keeps working, presses Ctrl+S, and the rest of the file is overwritten and lost. A file that is not a chart at all, such as a picture chosen by mistake, opens as an empty chart named after it, and saving then replaces it. A very large file that runs out of memory should fail with a clear message instead of crashing. Opening should refuse non-chart files. For a damaged file, it should say where reading stopped and how many blocks were read, so the original is not silently saved over.

Today `TMainForm::OpenChart` creates a chart window and calls `LoadFromFile(LocalPath(path))`, which returns only true or false. On false it deletes the window, which was never shown, and reports `FILE_OPEN_ERROR_MSG`. On true it sets the title and shows the window. The load gives no other outcome. When reading hits damage, the block list just ends, and the chart looks complete. The current test even expects a plain text file to open as an empty chart titled after it. That is the path by which a mistaken picture later gets overwritten by a save.

The loader is the right place to tell a chart from something else, and to record where damage stopped it. I'll have `LoadFromFile` take a `ChartReadReport` out-parameter. It fails outright for a file that is not a chart. For a chart it succeeds and fills in `DamagedAtLine` (zero when the file read whole) and `BlocksRead`. Passing the report from here lets `OpenChart` keep its simple success check and still act on the damage.

For memory, I'll wrap the load in `WithinMemory`. Its result being empty means memory ran out; holding false means an ordinary refusal. Both cases delete the unshown window, so the chart the user was in stays active. The only difference between them is which message is shown, `NOT_ENOUGH_MEMORY_MSG` or `FILE_OPEN_ERROR_MSG`. I'd rather not put a try/catch in each caller, because the same guard is probably wanted by other loads and saves.

On damage, the window is still shown first, so the user sees what was recovered behind the message. Then I record the original's name on the window as `DamagedOriginal` and show `FILE_DAMAGED_MSG`, filled with the line and the block count. That field is what a later save has to check before writing back over the file. The language text needs two placeholders in that order, and that still needs a look in the language table. `NOT_ENOUGH_MEMORY_MSG` also needs checking that it exists.

Save, SaveAs and SaveAll are moving out of this file. Their new behaviour depends on `DamagedOriginal`, on proposing a `.qbs` name for a chart opened under another extension, and on picture export not taking over the chart's name or clearing its modified flag. That is probably cleaner kept alongside the document helpers. `kUntitled`, `LocalPath`, `ChartFileName` and `ChosenFile` go with them into a shared header. `OpenChart` still uses `LocalPath` and `ChartFileName`, so this file includes that header along with the chart reader's for the report type.

Tests should pin down several things. A PNG is refused with exactly `FILE_OPEN_ERROR_MSG`, leaves no chart windows, and its bytes are unchanged. A chart saved as `plan.txt` opens with its block, and Save asks for a name, proposes `plan.qbs`, and leaves the `.txt` untouched. Saving as a picture exports the picture but keeps the chart unsaved under its own name. At the model level, each kind of damage should give its exact line and block count: a letter in a width, a bad font, a short block, a cut-off file, a missing end mark, a stray line. A whole file should report line 0. The out-of-memory path probably needs a lowered address-space limit to trigger for real.